In single-player missions with several human teams, the Generic node's lists are read only from the first human team's block. Any goal, message, animal, revealer or building entry that only a later human team's block holds is silently dropped. Every human team's block should be read. An entry that is just the writer's repeated copy should still not be doubled, so that the editor's own missions read back exactly as they were saved.

Today TMissionData keeps GenericListsTeam, the first human team whose block fed the lists. GenericList passes over list lines from any other human team. That prevents the doubling on each save and reopen, but it also loses entries that appear only in a later block of a hand-written mission. I want to decide per entry instead. The state becomes a shared pointer to a per-load helper that counts entries by their full written values plus the comment. For each human team it also counts how many of those entries that team's block has used. A line adds its entry only when its team's use count exceeds the count already held. So the lists end up holding each entry as often as the block that holds it most. Each line costs two hash lookups, not a scan of the list.

LoadMission resets the helper at the start and again in its cleanup, as it does with ReaderNodes. The context call becomes a boolean taking the entry. Copies are not counted as passed over. Blocks of non-human teams and multiplayer reading stay as before. The test should cover reordered lists, entries that differ only by comment or by one value, an entry present only in a later block, and centre-screen values still read from every block.